The screenshot driver can open measurement files, switch the trend direction, tile windows, change the number of scales and open files through the registry. It cannot show a maximised layout, and it cannot reach the reports at all. Now that Window > report works, I want two new driver arguments. "max" should make the main window fill the screen and maximise the trend window inside it. "report" should open the daily report, place it next to the trend, and save it, with no one at the keyboard. Both are needed to capture and check those screens in unattended runs.

Today the driver reads the words after its fixed leading arguments as options: tile, registry, s2/s3. The first other word is where the file list starts. It then sizes the main window to one of two fixed sizes depending on the trend direction. After a 300 ms timer it opens the files and applies the view menu actions. Nothing here touches the report path, and until now ShowReportSelect in the targets was an empty stub. So there was nothing to drive. Now the Reports target is marked ready, and ShowReportSelect builds a frmChohyoSelect and runs it through platform::ShowModal. That means the driver can exercise it.

I'll add "max" and "report" to the option loop as plain booleans, like tile and registry. For sizing, max takes the primary screen's geometry. Report gets a wider fixed size, 1240 by 760, so the report frame fits beside the trend. Otherwise the old horizontal or vertical sizes stay. If both options are given, max wins for the size. Inside the timer, after files, direction and scales are applied, max calls showMaximized on the active MDI subwindow. I guard that with a null check in case no file opened.

For report, the select dialog is modal, and a modal loop would block an unattended run. The modal hook in platform/modal is the obvious seam. I install a handler that, when the dialog is a frmChohyoSelect, calls cmdDay_Click. Then I call ShowReportSelect and clear the handler right away with an empty function, so later dialogs behave normally. I prefer this to building the list window directly. It goes through the same entry point the menu uses, so the hooks ShowReportSelect installs, the window hook and the report close hook, are in place.

If the day report opened, ChohyoList returns the list. I move its MDI frame, if it has a parent, to a fixed spot at 380,20, 840 by 600, then call cmdSave_Click. Saving probably reports through a message box, which would block as well. So for the save only, I swap in a message box handler that writes the text to stderr and answers vbOK. Afterwards I call InstallWidgetMsgBox again, to restore the normal handler that Main installs. A null list simply skips all of this, so a failed report shows up as a missing window and no save message.

A run with "report" should end with the daily report visible, a saved output, and the save message on stderr. No dialog should be left waiting. A run with "max" should show one maximised trend window filling the screen. It is also worth checking that the modal and message box handlers really are back to normal afterwards. One way is to open another dialog in the same run with tile or registry.